When a firmware update fails, the CLI always prints the same message, "the firmware update failed". That message does not tell the user whether the controller was left without complete firmware. The CLI should say whether any block went out. If none did, it should say the update failed before any block was sent. If blocks did go out, it should say the controller needs flashing again. The exit code stays 1.

Today CliSession::SetStatusText maps the translated "FirmwareUpdateFailed" status to Fail(ExitFailed, "the firmware update failed") in every case. That hides the fact that matters most: whether the controller's flash was touched. transferTotal_ already exists in the session. I'll use it to pick the message. When it is above zero, the message says the controller has no complete firmware and the user should run flash again. When it is zero, it says the update failed before any block was sent. This reuses existing state, so nothing new has to be tracked. Whether transferTotal_ gets set early enough on every failure path still needs a look.

The test needs a failure that reliably happens before transfer starts. A bootloader that reports a page size of 2048 and a flash size of 2048 leaves no usable block, so the flash should fail up front. The test pins down three things: exit code 1, the "before any block was sent" text on stderr, and no "IN" "02" lines in the simulator log.